When I choose a different summary for one side of the comparison window, the results table keeps showing the findings of the pair that was compared before. The pairing marks on the other side's file list stay too, and Export CSV, the button and Ctrl+E alike, still offers those old findings as if they belonged to the new pair. A run of the old pair that is still going keeps handing over results. Choosing a new summary, or clearing a side, should drop the old findings and all marks, and should cancel a run of the old pair. Export should stay unavailable until a run of the pair now shown has produced findings. The file list should name each report by its file name, with the full path as tooltip.

Today setSideFiles stores the new list and path, bumps the side's generation, refreshes that side's file table, and clears the status label when no run is going. Nothing else about the previous pair is reset. The findings model keeps its rows and the other side keeps its marks. The export button and the Ctrl+E action are built enabled and never change, so exportRequested will open a panel for findings that now describe a different pair of summaries. The local exportAction is also not reachable later, so there is no way to toggle it.

I want one flag, m_findingsOfPairShown, that tells whether the table holds a run of the two summaries now shown. canExport() exposes it, and setFindingsOfPairShown(bool) keeps both m_butExport and m_exportAction in step with it. That means keeping the action as a member and starting both controls disabled. exportRequested should also check canExport(), because a test can call it directly without going through the disabled controls. I prefer the flag to checking whether the results are empty: a run that legitimately finds nothing is still a finished run of the shown pair, while stale findings are not empty. To decide whether a finishing or streaming run belongs to the current pair, isOfPairShown(const Run&) can compare the run's recorded generations with the current ones, which the generation counters already support. Anything a stale run still hands over is dropped, and it starts no more files.

The edge cases are these. Choosing a non-summary file clears the side, and that has to go down the same path, so the findings and marks go there too. Choosing a side again mid-run has to cancel without leaving the flag on. When a run of the shown pair ends, even a cancelled one, I need to decide whether partial findings can be exported; that needs a look at finishComparison. Separately, reports are linked as ".//Name_fmp12.xml", so the file table should show the cleaned file name and a native absolute path as the tooltip.

The tests should do the following. Run a pair and confirm export is enabled. Choose a new original, then expect empty results, zero table rows, no marks on either side, an empty status, a disabled export button, and no panel from exportRequested. Run again and confirm export comes back. Also check the report column's name and tooltip.